The memory test for the eleventh partner taking over a slot checks what is stored in the slots but not whether looking a partner up by id agrees. A stale lookup could go unnoticed, so the test should cover lookups after the takeover.

The test fills an owner's memory with ten partners, then meets an eleventh, which takes over the slot of the first of the least recently met partners. It then checks that every cycle count in the taken slot is reset to 0 and that slot 2 still holds partners[2]. Nothing checks that the lookup by partner id, find_memory, sees the same picture. If that search lags behind the slot contents, for example by matching on a stale id, the game would credit or charge the wrong partner, and this test would still pass.

I want to extend this test rather than write a new one, because its setup already produces exactly this state. I will add three assertions. The newcomer, partners[10], should be found at index 1, where it took over. The partner it displaced, partners[1], should give the not-found result of -1. An untouched partner such as partners[9] should still be found at index 9, which shows that the other slots stay put.